Today a handicap start position can only be recognised by handing over the text lines of a KIF diagram. Other callers that already hold a parsed board also need to know which handicap start it shows, with the stated 手合割 tried first. That should work without re-rendering the board as text.

Right now HandicapOfKifDiagram does everything in one body. It checks that the diagram fits and the hands are empty, reads the rows into a Board with ReadRows, and then matches that board against the start positions. It tries ShowsStartOf with `stated` first, then each HandicapCodeOf(index) up to kHandicapCount, and returns '\0' when nothing matches. The matching half does not depend on text at all. It is trapped inside the diagram reader only because the body was written as one piece. I'll split that tail into a public HandicapOfBoard that takes the 82-entry uint8_t array (PieceKind by SquareIndex) and the stated code. The diagram function will then just delegate once it has its board. Turning a board back into KIF lines so the existing entry point can be reused would be roundabout and fragile, so I won't.

The header needs a declaration and includes for <array> and <cstdint>, next to a comment saying `stated` is tried first and '\0' means no match. I'm assuming Board is that same array type, probably. Early failures in the diagram path still return '\0' as before. Tests should pin down a few cases. An even or handicap board with a matching stated code returns that code. A wrong stated code falls through to the real match. A set-up position returns '\0'. The diagram path should give the same results as before.